Before the first deal can appear, the page has to fetch several files: the style sheet, a small boot script and the logo picture. Each of these adds a request to the startup path, and on a slow connection the board stays blank while they arrive. I want the first view to come with the page itself, so that only the first card back still needs a request of its own. The game's own script should load in the background without holding up that first view. The page's content policy must remain as strict as it is today, with no blanket permission for inline code or style.

Today `Head()` builds a policy of `script-src 'self' 'wasm-unsafe-eval'` and `style-src 'self'`. It then preloads two pictures, the first back and the logo, links `pairfinder.css`, and loads `boot.js` deferred. According to its comment, `boot.js` later fetches `fonts.css` and `pairfinder.js` once the first deal is showing. The window's logo is an `<img>` pointing at the logo picture. The ended screen has a second `<img>` for the same picture. So before the first deal paints, the browser needs the HTML, the sheet and the boot script, and it is also pulling two pictures in parallel. Only the back really belongs on that path.

My plan is to put the compacted style and the first script directly into the head as `<style>` and `<script>`. The window's logo becomes inline SVG. The head then preloads only the first back, plus the game script at `fetchpriority="low"` so it arrives without competing. The policy has to allow exactly these two inline pieces. Adding `'unsafe-inline'` would break the promise in the head's own comment that nothing stored, typed or loaded can run as code. A nonce doesn't fit either: the page is written once at build time and probably served as a static file, so a nonce could never change. A `'sha256-…'` source fits a build-time document. I'll add a small helper that formats each digest into the policy after the existing sources for both scripts and styles. The page functions will take one value that carries the style, the script, the logo drawing and the two digests. `PageHtml`, `Head`, `Controls` and `ControlHtml` all pass it down.

A digest names the exact bytes, so the writer has to compute it over the same text it inlines, after compaction. It also has to reject any text containing `</`. Such text could end its element early, and the browser would then hash different text from the one named in the policy. The page writer will read the first script and the logo SVG from its arguments, so its usage becomes `INDEX.html FIRST_SCRIPT.js LOGO.svg STYLE.css...` and it no longer writes `pairfinder.css`. SHA-256 comes from Node through an extern function. The build rule that calls the writer needs adjusting to match, and that still needs a look.

For the logo, I'll insert `id`, `class="logo"` and `aria-hidden="true"` right after `<svg `. This keeps the old image's behaviour: it is decorative and silent for screen readers, as its `alt=""` made it before. The splice assumes `<svg ` is present. The writer checks that before calling, so `find` never returns npos here. The ended screen's logo is only needed later, so I'll mark it `loading="lazy"` to keep it off the first view.

Other things to check. The first script probably takes over what `boot.js` did, including loading the game script and the fonts once the deal is shown. I need to confirm that, and confirm that its preloaded address matches the `pairfinder.js` name now held in a constant. I also need to check that the style still matches the inline SVG under `.logo`, since it used to style an `<img>`. The worker, manifest, image and font sources in the policy stay as they are.

Tests should check several things. Each digest in the policy should equal SHA-256 of the text actually between the `<style>` and `<script>` tags. The head should contain no external stylesheet link. The only image preload should be the first back, and the script preload should carry the low priority. The logo should appear as an SVG with its control id and `aria-hidden`. The writer should fail when a script or the style contains `</`, and when the logo file has no `<svg ` element.